When the Plinthmark service presents a certificate this computer does not trust, publishing shows a generic "no response" style error that suggests a network problem. Users behind company proxies or using test services need a clear message saying what to fix. Publishing again should not be offered.

Today `networkErrorMessage` maps a few URL-loading codes directly, such as offline, redirect to another origin and data too long. Every other code falls through to rules that read the error's description. An untrusted server certificate with "The certificate for this server is invalid." lands on the no-response message. If the description happens to say something like "timed out", it becomes a timeout. Neither helps, because the only fix is on this computer. I'll add a dedicated message beside `kReplyTooLargeMessage` and map `kServerCertificateUntrusted` to it in the code switch, so it wins regardless of the description. The text tells users to set SSL_CERT_FILE for a proxy or test service, and otherwise to check the base URL. It carries a `[CERTIFICATE]` tag. I'll check that it contains none of the words `isRetryablePublishError` looks for.

I'm keeping the mapping narrow. `kSecureConnectionFailed` remains an offline-style failure, and a rejected client certificate still goes by its description. The tests should pin down several cases. The untrusted code yields the new message even when the description mentions "connection timed out". The neighbouring TLS codes keep their old results. The new message is listed as not retryable.